When the user passes an output path ending in a slash, meaning a folder, the dashboard render quietly writes a file named after that folder instead of failing. It should refuse such a path with a clear "is a directory" error so nothing lands in an unexpected place.

Today output_path returns host.path_text(*output) whenever an explicit output is given. That normalisation probably strips the trailing '/', so "reports/" turns into "reports" and the dashboard gets written as a file with that name. The user's intent, a folder, is lost. I want to check the raw string before it is normalised. If it is non-empty and its last character is '/', I throw OsError with EISDIR, std::strerror(EISDIR) and the original path, so the message reads like an ordinary OS error. That needs <cerrno> and <cstring>. Checking after path_text is no use, because the separator is already gone by then.

The check is purely textual. An empty string and the default branch (the html folder beside the document's folder) behave as before. A path naming an existing directory without a trailing slash is not caught here. I should also look at how callers report OsError. A test should pin that "x/" raises EISDIR carrying the original text and writes no file, and that "x" still works.